Writing a file whole through a temporary copy goes wrong in three ways. When the target is a symbolic link, or a chain of links, the link should stay in place and only the file it finally names should get the new contents. A link to nothing, or a loop of links, should fail with the usual "Impossibile scrivere il file …" message and leave nothing behind. A target whose name is as long as the system allows (255 bytes) should still be written. Temporary files left by a run that was killed mid-write should be cleaned up, not pile up.

Today the writer works from `m_target` alone. `create()` builds its `QFileInfo` from the target path, so the temporary file goes next to the name the caller gave. The final rename then lands on that name. If the name is a symbolic link, a rename over it probably swaps the link for a plain file. The file the link pointed to keeps its old contents and the link is gone. A user who linked a results file or `Orvex.ini` from elsewhere would find both effects surprising.

I want a separate step, `destination()`, that works out the real file to replace before anything is made. It calls `lstat` on the target. A missing target is fine: the file is simply new. If the target is a link, `realpath` followed by `stat` resolves the whole chain. When that fails, because the link points at nothing or the links form a loop, there is no file to replace, so the writer fails with its ordinary message and creates nothing. I also ask `access(W_OK)` about the resolved file. A rename needs only write permission on the folder, so without this check a file the user may not write could still be replaced.

`create()` then uses that destination for the temporary file's folder, so the copy sits beside the real file and the rename stays within one filesystem. I chose resolving the link over writing through it in place. Writing through it would give up the whole-file guarantee that is the reason this class exists.

The temporary name probably grows with the target's name now. For a target already near the 255-byte limit, the temporary name would then be refused. A short, fixed form avoids that: `.orvex-` followed by eight hex digits and `.tmp`. That form is also known in advance, which solves the leftover problem too. When a run is killed between making and placing a copy, the next write into that folder can find such files again. `clearLeftOvers` lists files matching the prefix and suffix. It removes only those that `isTemporaryName` accepts, that are not in this run's own set, that are not links, and whose modification time is earlier than the moment this run started. A file written since start-up may belong to something still in progress, so it stays. A looser name such as `.orvex-mio.tmp`, or an older convention like `Iscrizioni.csv.tmp`, is not mine to delete. Folders the run never writes into are left alone.

The tests pin this down.

- **Symlinks:** a link and a link to that link each get written. After each write the target is still a link, the real file holds the new bytes, and its folder contains only `Risultati.csv`, so no temporary file is left next to it. A dangling link and a two-link loop each fail with "Impossibile scrivere il file " plus the target, remain links, and leave the folder listing unchanged.
- **Long names:** lengths 249, 250 and 255 are each written twice, so replacing an existing file is covered, not just creating one.
- **Cleanup:** a valid-looking leftover, a recent one, a badly named one and a plain `.tmp` file are created. The mtime of the old ones is set an hour back. After one write of `Orvex.ini`, only the old valid leftover is gone, and an identical file in another folder still exists. I also check `isTemporaryName` directly on one accepted and one rejected name.

Beyond this file, the header needs the new static function and the `m_destination` member. The Unix-only guard around `unistd.h` drops away, since `sys/stat.h`, `realpath` and `access` are now used unconditionally. Whether that is acceptable for every platform the project builds on still needs a look.